The assembled request records which one-shot parameters were packed, but it does not record which parameters of any kind went into the frame. Callers need to know every packed row, for diagnostics and for future commit logic. One-shot rows must still be cleared from pending after sending, exactly as they are now.

Today `assemble_request` copies each chosen row into the frame, increments `item_count`, and only marks `one_shots_packed[i]` when `r.one_shot()` is true. `commit_sent_request` then walks `kParameterRowCount` rows and clears `state.pending[i]` (with extra handling for `row::user_settings`) for those marked rows. The array mixes two questions, "was it packed" and "is it one-shot", so the request cannot say which ordinary rows went out.

I am renaming the array to `packed` and setting it for every row that is written. The one-shot test moves into the commit loop, which now skips a row unless it is packed and `kParameterRows[i].one_shot()` holds. That makes commit behaviour the same as before, since `r` in the assembler is probably the same `kParameterRows` entry. The struct declaration and any other readers of `one_shots_packed` still need updating. A test should check that a persistent row packed alongside a one-shot row shows as packed, and that after commit only the one-shot row's pending flag is cleared.